The device simulator handles only identification, clock, display and trip-download commands. It does not answer the rider and bike settings exchange or the firmware update. It should, so tests can run both against a simulated device, with fault cases such as wrong status letters, silence, or no flash-ready reply.

Today the read loop in TorkonSim::Run splits incoming bytes into lines at '\r' or '\n' and caps a pending line at 256 characters, silently dropping the rest. Handle then tries HandleDownload and the fixed commands like "ID" and "DT". The firmware update breaks both assumptions. Its data lines hold up to 513 characters, so I raise the cap to 1024 to leave headroom. It also starts with a wake-up that carries a zero byte, which would otherwise sit in front of the next command and spoil the match, so I skip '\0' bytes entirely. That is harmless, because no text command contains one.

I add HandleSettings and HandleFirmware and try them right after HandleDownload. That keeps silent mode and the download path taking priority, and keeps the ID/DT chain untouched. The header needs SimSettings, the flash state fields and the fault plan entries. Tests should pin down a full flash image written back, each flash_fault letter at a chosen line, settings round-trips, and the "ST=" clock text.